The sound lead makes everything lag. On Linux the program asks PulseAudio for 300 ms of buffered sound, and the pictures are then held back by however much the device is measured to hold, up to a second. Sound and pictures stay together, but both reach the player late. Sound should again go out about one small buffer after it is mixed, and pictures should be shown without waiting on the sound device.

Today the header sets SOUND_LEAD_MS to 300 and MAX_SOUND_LEAD_MS to 1000, and it declares sound_lead_ns for the pictures to wait on. On Linux, choose_servers sets PULSE_LATENCY_MSEC to the lead unless the user already chose one. In the sound code, keep_time lets an unpaced output run device_lead plus UNPACED_LEAD_NS ahead. For the first LEAD_MEASURE_NS it also records the largest clamped lead in heard_lead, which becomes the pictures' delay. I considered shrinking the lead instead of removing it, but any lead large enough to ride out a loaded machine is a delay the player sees. So I am taking the whole mechanism out rather than tuning its numbers.

Then keep_time only compares the lead with UNPACED_LEAD_NS, adding the drift allowance while it tests for an unpaced output. It sleeps back to UNPACED_LEAD_NS once the output is found to be unpaced. The device_lead and heard_lead atomics, the measuring step and the clamp all go. So does the setenv, and with it the Linux file's need for desktop.h and <string>. The header no longer needs <cstdint>. <cstdlib> and <cstring> in the sound file look unused after this, but I should confirm that, and whether <algorithm> is still needed once the clamp is gone. Every caller of sound_lead_ns, probably in the frame or present code, still needs a look so that it can stop delaying pictures. A test should show that the program no longer sets PULSE_LATENCY_MSEC. It should also show that on ALSA's null device the callback holds the sound no more than about 30 ms ahead of the wall clock.